The D3D12 build's tests do not yet hold it to three things the OpenGL build is tested for.

First, a design path that names a file with no design in it, such as a source file typed by slip, must end the program with the OpenGL build's message and exit code 2, both with `-gen` and with the window, and must leave that file untouched. Today a save could replace it.

Second, when a file size limit stops the final save, the failure must be reported, the design kept whole and no stray file left behind.

Third, the top-view test should start its Validation window at 60,60.

The test for unreadable design paths in the D3D12 suite loops over cases of arguments and an expected message. Each case starts the Wine-hosted program, expects exit code 2 and looks for the message in the log. Afterwards it counts the entries in the working folder, expecting 3, and checks that design.ini still equals the BirchP test data and that no "missing" folder was made. Its cases are /dev/zero, which is a device, and a dangling symlink, which could never be saved. A file that exists and reads fine but holds no design is not covered. Saving would overwrite it.

I add a main.c holding a tiny C program and run it twice, once with `-gen` and once with the window, since both paths must refuse it. Both runs expect the same message: "cannot read design file main.c: it is not a design (it has no [Pinloom], [Pinloom state] or [Window] section)". I keep that text in one constant so the two cases cannot drift apart. The folder now holds one more entry, so the count becomes 4. I also check that main.c's contents are byte for byte what the test wrote. That check, more than the exit code, is what pins down "nothing is replaced". The header comment changes to name the new kind of path.

The second test is the harder one. A file size limit has to meet the save at the end, but Wine itself does not start under one, so setting `ulimit` before launch is out. Instead I wait until the window exists and a frame has been drawn, so the program is past its start. Then I apply the limit to the running pid with `prlimit --fsize=4000`; util-linux is on every Debian system. The limit must catch the design but not the code file. Rather than guess sizes, I first run the OpenGL build with `-gen` in its own folder and assert that its design.ini is over 4000 bytes and its setup_soc.cgen is under. That also gives me the expected code file to compare against.

On closing the window I expect exit code 1. The log must match in full a regex naming a temporary file design.ini plus six `[0-9a-z]` characters plus `.tmp`, followed by "File too large". A full match rather than a substring find means no extra noise is printed. The comment notes that the signal a size limit sends stays at its default. The process must therefore survive it and report the write error rather than die, which is probably handled in the save code and still needs a check there. design.ini must still equal the original test data, setup_soc.cgen must equal the OpenGL output, and the folder must hold exactly 2 entries, so no temporary file survives. `<regex>` is now needed.

Last, the top-view test writes a design whose Validation window sits at 0,60, described as where a small window leaves it. The window-host test for the OpenGL side now starts that window at 60,60 and checks that windows the small window moved come back to 60. A window that already starts where the small window pushes it cannot show a move, so I start it at 60,60 here too and drop the stale comment.

Timeouts reuse kWineStart and kWineStep throughout, and the size-limit test uses a 1440 by 960 session, as the top-view test does, so the window's first frame is drawn normally.